The material effect tests check that a single shadow map darkens receivers. Nothing checks that cascaded (split) shadow maps pick the right cascade for each fragment. If the shader sampled the wrong split, or compared against the wrong split distance, the existing tests would still pass. We want a test showing that, with several splits, an occluder written into one split's map shadows only the geometry at that split's view depth, and nothing else.

Right now the shadow coverage stops at ShadowMapsDarkenReceiversOnly, which uses one map. The light can also create split maps through CreateShadowMaps with a split count, and it exposes GetSplitFar and GetShadowMap per split. So the shader must choose a cascade from view depth, but that choice is untested. My plan is a test with three 32×32 splits. For each slice I place the camera on the z axis at the midpoint of that slice's depth range and look at the origin. The near bound is 1.0 for the first slice and the previous split's far distance for later ones. Because the quad faces the camera, the whole visible surface sits at that one depth, so every fragment falls in one cascade. I call UpdateShadows before reading the split distances and again after moving the camera, since the splits probably depend on the camera.

Next, for each candidate "dark" split, I fill that split's map with depth 0 and the others with 1. I do this by binding each shadow map and clearing it with the matching glClearDepth, then I restore the clear depth to 1.0 so later tests are not affected. The centre pixel should come out as LitBy0 with zero light when the dark split matches the slice, and fully lit otherwise. That checks both that the shader uses the correct cascade and that it never samples the others. A SCOPED_TRACE naming the slice and the dark split keeps failures readable across the nine cases.